The report sections (analysis screen, food section, meal section) place percentages and fatty-acid amounts by formatting the number to text and then reading that text back to choose a column. If the read fails, the number is treated as zero and placed as if it were zero. The analysis screen's energy-share line also has its own hand-written column ladder that differs in form from how every other amount is placed. Placement should come straight from the number as rounded for display, using one shared column rule, while the printed text stays the same.

Today printEnergyGiver formats the share with formatMask and the mask "##0.0", parses the result with common::readNumber, and falls back to 0 through value_or(0). It then picks a tab from a hand-written ladder: 40 for 0 up to under 10, 39 for 10 up to under 100, 38 for exactly 100, and nothing at all otherwise. In that last case neither the share nor the line end is printed. printFattyAcid does the same round trip with "###0.0" before calling bandColumn from bands.h. The food and meal sections repeat the pattern in printShareOfEnergy and printFatShare, and the meal section even checks for a fat-free meal by reading back the formatted share.

The round trip exists only so the column follows the number as the reader sees it, rounded to one decimal. Then 9.96 lands in the two-digit column, because it prints as 10.0. That intent is right, but getting there through text is fragile. If the formatted text ever fails to parse, value_or(0) quietly turns it into zero and the value takes the column for a small number. The separate ladder in printEnergyGiver is also a second copy of the same step rule.

I could keep bands.h and just delete the ladder, but the intent is better served by a shared pair of helpers in common/text/columnsteps.h. roundedTo gives the number as it will be shown, and steppedColumn chooses the tab from a list of columns, as bandColumn did. Each site rounds once, decides both inclusion and placement from that double, and then formats the same rounded value for printing. Because formatting an already-rounded one-decimal value should not move it again, the text and the column cannot disagree. That is the one risk in separating them: roundedTo and formatMask must agree on halfway cases, so I want to pass the rounded value, not the raw one, to formatMask.

For the energy share, the condition becomes shown >= 0 and shown <= 100, and the tab comes from steppedColumn with 40, 39 and 38. I expect that to match the old ladder step for step, assuming steppedColumn steps at 10 and 100 the way bandColumn did, but that needs a check. The behaviour of leaving out both the share and the line end when the value falls outside 0 to 100 must stay, since the comment promises it. I am updating that comment to say the bound applies after rounding. In printFattyAcid, the sumfa > 0 and shown >= 0 test keeps its meaning. Every other bandColumn call in this file is a plain rename to common::steppedColumn.

The other sections need the same treatment: the food section's printShareOfEnergy, and the meal section's printShareOfEnergy, printFatShare and fat-free check. The meal section's share helper should take the already-rounded double. putAt also appears to need its own header now, probably tabwithinline.h. Once no file includes bands.h, it can probably go, but I need to search the whole project for remaining bandColumn users first.

Tests should pin down the rounding boundaries. A share of 9.96 should print "10.0" at tab 39, and 99.96 should print "100.0" at tab 38. A share that rounds above 100 should print nothing and leave the line open, and so should a negative, missing share. A fatty acid of 9.96 with a positive sumfa should sit at 66. In the meal section, a fat share that rounds to zero should still take the blank path at 27.